Scrolling a large task panel is slow. Every step of the mouse wheel or the scroll bar makes the panel do a full refresh, with a new layout and a re-measure of every row, even though only the scroll position changed. Painting then looks up each visible row's header and task by id. Adding a task also walks the whole queue to find a free id. With a thousand tasks, scrolling stutters. Scrolling should only move what is shown, painting should reach the visible rows without searching, and adding tasks should stay cheap. Ids must remain unique even when the program edits the queues directly.

Today TAKESCROLLEVENT clamps the position into SCROLLPOS and then calls REFRESH(). That rebuilds the whole layout through layoutPanel, which measures text for every visible task. A scroll step does not change any row's position inside the panel, only the offset it is shown at, so that work is wasted. I will have TAKESCROLLEVENT tell the host instead, through a new virtual scrolled() on TaskPanelHost. Its default just calls refresh(), so hosts that don't care keep working. The view overrides it to clamp SCROLLPOS against the layout height, set the scroll bar, update the viewport and resync balloon tools. If the current layout is only estimated, it falls back to a real refresh, because its height can't be trusted for clamping. If there is no host, nothing happens.

Painting already skips rows outside the painted rectangle. It still visits every row to do that, though, and then calls m_panel.header() and peekTask(), which search by id. layoutPanel produces rows top to bottom, so the view can binary-search for the first row reaching the painted part with std::partition_point and stop at the first row below it.

To skip the id searches, each Row will record the index of its header and task (headerAt, taskAt) when it is laid out. That means switching the range-for loops in layoutPanel to index loops. The lists belong to the program and can change between layout and paint, so an index is only trusted when the element there still carries the expected ID; otherwise the old search is used. Header bands get taskAt 0, which is never read because task is 0.

On the model side, appendTask currently scans the queue for each candidate id. A per-header set of ids in use avoids that, but the program can pop tasks from TASKQUEUE behind the panel's back. So the set is rebuilt whenever its recorded count or its size differs from the queue size. A test should add several tasks, delete one through DELETETASK, pop another directly from the queue, then add more. It should check that every new id is unique within the header and that a freed id can be handed out again.